The file search code calls each semicolon-separated part of a search path a "piece". The word appears in the helper that searches one part, in its parameter, in the callback passed to the shared search runner, in the count in FindFiles, and in the comment. "Piece" is vague and reads oddly next to the rest of the path vocabulary. I want these parts called segments wherever they are named, so the code says plainly what it handles. Nothing about how files are found, listed or cased should change.

Today FindFiles splits its paths at ';' with WordCount and ExtractWord. An empty paths string still counts as one part. Each part goes to a helper in the anonymous namespace, which expands the name and lists the drives when the result is empty. Otherwise it searches a folder, name, mask or archive. FindFilesInPath hands its whole path to the same helper as a single part. Both go through the RunSearch template. It clears the target on sfClear, builds a TFileSearch, calls the supplied callable, and then applies upper- or lower-casing. Throughout, the unit of work is named "piece": the helper, its parameter, the runner's parameter for the callable and the local count.

The fix is a rename to "segment" in all of those places and in the helper's comment. "Segment" is the usual word for one stretch of a delimited path list. I prefer it to something like "entry" or "item", because those could be confused with the files the search finds and adds through AddFound. The helper sits in an anonymous namespace, so its callers are probably only the two functions in this file. Even so, I'll search the project for any other use of the old name before calling the rename complete. The public signatures of FindFiles and FindFilesInPath stay exactly as they are.

The edge cases must come through untouched. An empty paths string must still give a count of one, and therefore a drive listing. ExtractWord keeps its false final argument. The recursion flag is still read from flags inside the helper. Because behaviour is meant to be identical, I don't plan a new test. The existing search tests for several paths, an empty path, recursion and casing should pass as they are, and that is the check that the rename changed names only.